Screen readers announce nothing useful for most of the simulator's windows. Labels, buttons and pictures in the dialogs have no accessible name, so a user hears nothing where, for example, the "Bailed !" label appears. Every element should be announced by its visible text, or by its tool tip when it is a picture. The main window, which already names its elements itself, should keep its own names.

FormView::apply already sets enabled state, tool tip and font on each widget, but it never sets an accessible name. Only WindowAids gives names, and it does so for the main window alone, so every other dialog's widgets stay unnamed. The natural place to fix this is apply, because every form's elements pass through it. I take the caption if there is one, otherwise the tool tip, otherwise the element name, and I strip the '&' mnemonic markers. I skip status panels, as WindowAids does. I only call setAccessibleName when the value differs, so that repeated applies don't send needless accessibility events.

The risk is that apply overwrites the richer names WindowAids gives the main window. So WindowAids marks each widget it names with a "namedByOwner" property, and apply leaves those widgets alone. Because apply now keeps names in step with captions, WindowAids::refresh can take a textsOnly mode that by default looks only at labels, the only elements whose text changes while the simulator runs. The constructor does the full pass with refresh(false). A test should check that some widget in the bailed dialog is named "Bailed !".